The test helper that answers modal windows during a UI test answers whatever modal window shows up, in order, without checking which window it is. A wrong password dialog, an unexpected message box, or one left open all go unnoticed or end as a vague "no modal window opened". Leftover answers can outlive the command that needed them. Windows opened during start-up and shutdown cannot be scripted at all.

Each answer should name the window it expects. Any mismatch, stray window, missing window or window left open should fail with a clear message, and no later window should hang the run.

Today `AnswerInTurn` starts a 10 ms timer that waits for any active modal widget without the "krAnswered" property. It marks that widget, chains a timer for the remaining answers, then calls the first answer on it. After 500 ticks with nothing new it reports "no modal window opened". `TAnswer` is just a callable, so a password answer will happily type into a message box, and `ChooseFile` only asserts afterwards that the window is a `QFileDialog`. Once the list is used up, nothing watches any more, so an extra message box either blocks the test or is answered by nobody. `Run` arms the timers and calls the command, but never checks that all answers were used. A timer still pending keeps polling into later code. A test that needs a window during `CreateForm` has to arm `AnswerInTurn` before `Start` by hand, and `delete app` in `Stop` has no way to answer anything.

The root cause is that an answer carries no description of its window. I'll make `TAnswer` a pair: a `ModalWindow` descriptor plus the action. The descriptors come from helpers elsewhere (`FormWindowOf`, `FileDialogWindow`, `MessageBoxWindow`, `IsWindow`, `Describe`), and these also serve the control and dialog tests through `WhenModal`. The named answers then tie themselves to a window. `TypePassword` targets the password form, `TypeNewPassword` the new-password form, and `ChooseToOpen`/`ChooseToCreate` the open and create file dialogs by title. `CancelToOpen` rejects instead of closing, and `ClickBox` targets message boxes.

The runner becomes a shared `Script` per command, holding the current timer, the awaited window's description, and flags for done and failed. Each step records the modal widget that was active when it began, in a `QPointer`. Only a different, unanswered widget counts as fresh. I keep the order of creating the next step before acting, because an answer can open the next window from inside its own click, and a timer does not re-fire while its handler runs. The tick count becomes a steady-clock deadline using `kModalWaitMs`.

The outcomes are as follows. A fresh window that matches is answered. A fresh window that doesn't match fails with "expected X, found Y". A timeout fails with "no X opened" and names whatever is still open. After the last answer, the step stays as a watcher: a fresh window is "unexpected", and an answered one still open past the deadline is "still open". Every failure sets `failed` and closes all modal windows, and each later tick closes any new one. The command carries on, and a hang would hide the real fault. When the body returns, `Answered` reports a step still waiting for a window, unless a failure was already reported. It then deletes the timer and flushes deferred deletes, so nothing leaks into the next test.

`Run`, `Start` (around `CreateForm`) and `Stop` (around `delete app`) all go through `Answered`. The start-up test then passes its wrapped password answer to `Start`. The `OpeningFiles` test now has to expect the "File not found" message for a missing name, which the old helper would never have flagged. Typing goes through `TypeText` instead of `QTest::keyClicks`, probably so non-ASCII passwords go in the same way as in the control tests.

`Select` also needs loosening. Leaving an edit can re-sort the list, so I'll check that the selected item's text equals the name rather than that its index is unchanged. The tests should pin the exact failure messages' triggers, the no-hang behaviour after a failure, and the missing-file message.